A spawn point that lives inside a pooled clone keeps its spawn counts from earlier uses. On the second or tenth hand-out it behaves as if it has already spawned, so per-entry and total limits are hit early. Each hand-out should start the spawn point fresh, as on its first use. Its "in no Space" warning should also stop repeating on stderr every time a spawn is attempted.

Today, SpawnPoint::SpawnObject increments the picked entry's spawnCount, and the spawn point also tracks currentSpawnCount_. Nothing clears either counter. When an object pool takes a clone back and hands it out again, the clone's spawn point keeps the counts from its last life, so any limit checked against them has already been used up. I'll give SpawnPoint a public ResetSpawnCounts that zeroes currentSpawnCount_ and every entry's spawnCount, and declare it in the header. I'm making it a method rather than letting the pool poke at objects_ because the pool shouldn't know about entry internals. The pool side walks the handed-out clone's subtree and calls it on every object whose class id is kClassSpawnPoint. That needs the SpawnPoint header included there.

Separately, the parent == nullptr branch in SpawnObject prints to stderr on every attempt, which floods the output when a misplaced spawn point keeps trying. I'll route it through SayOnce with the same message, built with std::string concatenation, and drop <cstdio>. A test should hand out a pooled clone that contains a spawn point several times and check that GetCurrentSpawnCount and the entries' counts start at zero each time.